When the solver tries a larger team for an effort task (the team increment), it has to decide cheaply whether the trial could possibly finish the project earlier. Today that decision is not sound under every solve rule. A larger team with more work can still win where a day books overtime, breaks, or time on top of held time, and such trials must be tried and taken. A trial whose work plainly cannot be done in the days available must still be skipped, without dating it and without its calendar growing far beyond what the normal dating needs.

The file already has CanEverBook, which, for each of the seven kinds of day, adds up a member's minutes over the task's included assignments that book that member and work on that day. It adds them the way SolveSomeMore does, so a resource's assignments may cancel out. That sum lives inline in a loop. The skip test for larger-team trials needs an upper bound on how much of a slice's work one day can take off, and that bound must hold under every rule. A member books no more than its own minutes of the day. Under the unlimited rule, the minutes it cannot book count as done only up to the same amount. So, on the best kind of day, the sum of the members' positive minutes is the most a day can take off. Work of more than n times that cannot be done by the end of the n-th working day. A bound that counts only free normal time would be wrong, because overtime and held time can go past it.

I pull the per-member sum out into a helper so that CanEverBook and the new bound add minutes in exactly the same way, and I expose MostMinutesADay under ErrTrap::Guarded, like the other entry points. A member whose sum cancels to zero or below contributes nothing, so I clamp each member at 0 before adding. A team that books nothing gives 0, and the caller must not treat that as a divisor. The caller in the team-increment trial code still needs a look to replace its present estimate with this bound.

Tests should pin down two things. The 21-person trial at some 1,250,337 minutes, against at most 960 minutes over two days of 480, must stay undated with a small calendar. The parametrised x3, x5 and x7 cases across the rules, with and without reused passes and the partner, should check that the larger teams that gain are tried and taken, and that x7 is not.